Today the file-attributes call reports only a path's creation date. An update mode needs to tell whether a photograph or recording has changed since its movie was made. For that it needs to know whether the item is a regular file, its size, and its modification and change times.

FSFileAttributesAtPath now asks statx only for STATX_BTIME. It fills creationDate when the mask says a birth time came back and leaves it empty otherwise. Nothing else about the file is reported, so a caller judging whether a movie is current has nothing to compare. I'll widen the same statx call to also request type, size, mtime and ctime, rather than adding a separate stat call. That keeps one system call and honours the same traverseLink choice: with AT_SYMLINK_NOFOLLOW, a link reports as not regular.

I set regularFile from S_ISREG and size from stx_size. The modification and change dates come straight from stx_mtime and stx_ctime, converted into timespec. I include ctime because a user can set mtime back, but only the system moves ctime. The struct needs the new fields with defaults, and the header comment needs updating. Tests should check that a link not traversed is not regular, that size matches, and that the times match those stat reports.